The editor test suite has a context-menu test that reaches into the editor's protected popup-menu code, triggers actions by their position in the menu, and checks the system clipboard. That couples the suite to menu ordering and to whatever clipboard the machine offers. It should go, leaving editor tests that act only through the tab widget's public commands. This fits with trimming other suites the same way.

Right now `tst_Editor::contextMenuSelectAll` builds two `TextEditProbe` objects. That subclass exists only to re-expose the protected `createPopupMenu` and `OnPopupMenuSelectAll` of `QZTextEdit`. The test asks for a menu and triggers `actions().at(3)`, expecting the whole text to be selected, with the line break as `\u2029`. It checks that the second editor has no selection, then triggers `actions().at(0)` and compares `QApplication::clipboard()->text()`. So the test depends on the exact order of menu entries and on a working system clipboard, and it needs a subclass just to get into protected members. I could look actions up by their text instead, but those labels may well be localized, and the clipboard dependence would remain. Dropping the test is simpler than hardening it.

I'll remove the slot declaration, the test body and the probe class. `<QMenu>` goes because only this test needs it. `<QTimer>` goes too; it seems unused, but I'll confirm nothing else in the file needs it. I'm leaving `<QApplication>` and `<QClipboard>` for now and will check whether the other tests still use them. `commandsActOnCurrentTabOnly` and `clearCanBeUndone` stay as they are, so the editor suite still covers per-tab commands and undoing a clear through `QZEditTabWidget`. Some other suites are being cut back as well, with removed tests and data rows.